The drag rule for drawing the distortion curve is buried in the editor's mouse handler, so it cannot be tested or reused without a GUI control. The curve also has no unclamped reading. Both should be reachable on the curve itself, and the drawn strokes must stay the same.

Today IRnDistortionCurveEditor::OnMouseDrag does everything itself. It checks the column range, converts the pointer row with the private ValueAt, and sets the column. It pulls both neighbours 0.7 of the way toward the new value. On a move of two columns or more it fills the skipped columns, and a leftward fill stops at column 1. I want this rule to live in DrawnCurve as drag(column, v, dX). The handler then only checks the left button and passes the column, the value and dX. I'm also making the row-to-value mapping a free function, curveValueAt(rect, y), so it can be checked without a control. drag ignores any column outside 0..size()-1, which matches the old guard.

getCurveValue now wraps a new interpolate, which returns the same cubic reading without the clamp. The x ≥ 1 case returns the last column raw, and n < 1 still gives 0. Tests should cover several cases. A drag at column 0 touches no left neighbour, and one at the last column touches no right neighbour. The fill of a fast move in either direction must never write column 0, and an out-of-range column must change nothing. Inside −1..1, interpolate should equal getCurveValue, and it should differ only where the interpolated value goes beyond that range.